Three problems in the model bindings. First, passing something that looks like a sequence but cannot be iterated, such as a 0-d NumPy array, as parameters or as `param_sets` does not give the usual TypeError naming the argument. It gives a generic "not a sequence" error instead. Second, when the parameter vector is too short for the gate parameter indices, the message talks about "the model's tape", which users do not know about. It should say which index the gates use and how many values to pass. Third, `save`/`from_file` paths should accept filesystem paths the way Python's own file APIs do, not only UTF-8 strings.

Today `to_params` and `evaluate_batch` each check `PyUnicode_Check` and `PySequence_Check`, then call `PySequence_Fast` directly. A 0-d NumPy array passes `PySequence_Check` because its type fills in the sequence slots, but iterating it fails. `PySequence_Fast` then raises a TypeError with the bare "not a sequence" text (or whatever the iteration raised). That escapes as an `ErrorAlreadySet` without the argument name, so the message differs from the one a plain non-sequence gets through `py::wrong_type`.

I'll pull the check and the conversion into one helper, `fast_sequence`, which takes the argument name and the expected-type text. It catches `py::ErrorAlreadySet`, and when the error matches `PyExc_TypeError` it calls `wrong_type` with the same name and expectation. Any other exception is rethrown unchanged, so a MemoryError or some other failure during iteration is not disguised as a type problem. Both callers keep their own expected strings ("a sequence of float" and "a sequence of sequences of float"). I considered checking for NumPy 0-d arrays explicitly, but that hard-codes one library. Catching the conversion's TypeError covers any object that claims the protocol but cannot be iterated.

For `check_length`, the second branch fires when `len < m.tape_needs`. That happens when gates name parameter indices at or beyond `n_params`. The new text says the circuit's gates use parameter index `tape_needs - 1` and asks for at least `tape_needs` values. That index is the largest one the gates name, so `tape_needs - 1` is right. It cannot underflow, because this branch runs only when `len < tape_needs`, so `tape_needs` is at least 1. The first branch, about `n_params`, stays as it is.

`path_argument` switches from `py::to_utf8` to `py::to_fs_path`, matching the term-sum save, from_file and streamer from_file that change alongside it. That helper probably accepts `os.PathLike` objects and bytes. Whether it encodes through the filesystem encoding is worth checking in its definition. The gate-param header comment and the new `to_u32` overload without an argument name are related: gate attributes are not arguments, so their errors should carry no argument prefix. That belongs to the other file; this file does not rely on it.

Tests should check several cases. A 0-d NumPy array passed as params to `evaluate` and as `param_sets` to `evaluate_batch` should raise a TypeError naming the argument and the expected type. A str should still be refused the same way. A short vector where gates use an index beyond `n_params` should produce the new wording with the right index and count. `save` and `from_file` should work with a `pathlib.Path` and round-trip a model.